Several main-window controls mislead the user. Large results such as a focal length of 1073610756.00 spill past the edges of their result boxes, so digits are lost. After a segment count is typed and Enter is pressed, the box can show a number other than the one actually used: it shows 15 while the model has 16. The scroll-bar sliders also respond poorly to the keyboard, and their thumbs hardly show where the value lies. Every result should show in full and stay readable, the segment box and reports should agree, and the sliders should behave like ordinary sliders.

Today a result label draws its text in the window's font whatever the value's length. With a diameter of 32766 and a ratio or depth to match, the focal length runs to ten or more digits and passes the border of lblFocalLength, and possibly of lblLinDiam too. The labels keep their stated size, so making them wider would break the form's layout. Eliding would hide the very digits the user needs. I'll have ResultLabel choose a shown font instead: start from its own font and step the point size down by a quarter point until the text fits inside the contents rectangle, keeping a couple of pixels clear of the border. It never goes below 5 points. The label's paintEvent draws the frame and then the text in that font. Short values such as 62.50 are left in the window's font exactly.

The segment box has a separate fault. Typing 15 and pressing Enter rounds the count to 16 for the calculation. The slider already held 8, which stands for 16 segments, so no slider change fires, and the box is never rewritten; it keeps showing "15". Anything that reads the box text, such as PointsText and the reports built from it, then disagrees with the model. The fix is to write the used count back into the box whether or not the slider moves. The test should check the box, window->PointsText(), and the linear-distance-total view, which has to say "made up of 16 straight-line segments".

For the sliders, the arrow keys and the page keys should move the value the way clicking the scroll arrows and the trough does. Up and Down must mirror Right and Left. Each key press must rewrite the box and start exactly one calculation. From 100, the diameter should step by 1 and page by 10. The depth should step to 11 and page to 20. The segment slider holds half the count, so a step moves the box by 2 and a page by 20. I'll give each slider focus with a tab reason, clear the calculation log, send one key, and check both the box and the count.

The thumb is probably so wide, from a large page step relative to the range, that it barely travels inside a 41 by 17 scroll bar. I want the size kept at 41 by 17. The thumb should be at most 8 pixels wide and should move at least a third of the width between minimum and maximum. A middle value should land strictly between the two ends with a few pixels to spare. Rather than trusting the widget's current state, the test will ask the style for the slider sub-control rectangle through a filled QStyleOptionSlider at chosen values, so it measures what the style would actually draw.

Edge cases for the labels: a value that cannot fit even at 5 points would still overflow. The test's limit of 5 points guards readability, and all three cases, including 1073610756.00 in the focal-ratio mode, must fit within that limit. The ShownFont loop compares against a room a little narrower than contentsRect. The test therefore checks the looser bound, the contents width, and also that the point size stays at least 5.

Other parts change alongside this. The result label's header needs ShownFont and the paint override declared, and the test file needs that header and QStyleOptionSlider. Layout tests elsewhere check that group borders clear the window's edges. The feed dialogs get caption sizing, and the About dialog gets Enter and Tab handling. Those are separate fixes, tested in their own files.